When a scene import is refused, the warning does not say which import failed. It names only one step: the folder in "Scenes" that could not be created, the scene that could not be listed, or the source folder that could not be opened. A user who picked a folder to import has to guess how that path relates to their choice. Each of these refusals should begin with "Unable to import <the folder as given>: " and then say what could not be done and why. The project should stay as it was: no scene is added, and a copy already made is left whole on disk.

Today `Project::ImportScene` warns from three places, each with its own wording. A failed listing of the source gives "Unable to open folder {source}". A `CannotOpen` result from `CopyWholeFolder` gives "Unable to create {dest}: {error}". A failed `AddScene` after the copy gives "Unable to list scene {dest}: {why}". Two of these name only the destination under "Scenes", and the third names the resolved source. None of them names the import as the user asked for it. So the log shows one step failing with no link back to the operation the user started.

I'll keep each message on one line and put the import's own text first: "Unable to import {given}: " followed by the old detail in lower case. I could log a second, separate warning naming the import, but that would split one refusal across two log entries, and the tests already expect exactly one warning per refusal. I'll use the path as given (`given` in the listing helper, `path` in the copy step) rather than the resolved source. That is the text the user will recognise, for example from a folder picker that adds a trailing separator. The "unable to open folder" part still names the resolved `source`, so both paths appear when they differ. The `FileSave::Failed` branch has its own message, and I still need to check whether it should get the same prefix.

There are two edge cases to cover in this file. In the first, "Scenes" has been replaced by a plain file, so creating "Scenes/In" fails and the reason is the system's "Not a directory". In the second, the copy succeeds, but a scene called "In" has been listed while the copy was made. Only a call back into the project could do that, and the `BeforeReplace` save-fault hook can simulate it. `AddScene` then refuses with "a scene has its name", and the finished copy stays on disk for the next load to list. The descriptor-exhaustion case, where the source folder itself cannot be listed, belongs with the open-file-limit tests. It should also check that the same import succeeds once descriptors are free.

I'll write this as one table-driven test. Each case has an optional `Prepare`, a `SaveFaults` set applied through `SaveFaultScope` around the call, the expected reason, a `Copied` flag and a `Restore`. `Restore` runs before the checks, so the forced "In" entry is removed from `SceneNames` and the real "Scenes" folder is put back. The file needs `<algorithm>` for `std::find`, `<functional>` for the hooks and `<vector>`. `std::erase` comes from `<vector>`.

The test should pin down four things. First, `Warnings()` is exactly one line: "Project::ImportScene - Unable to import " + the outside folder + ": " + the reason. Second, `HasScene("In")` is false. Third, `SceneNames` equals the list taken before the call. Fourth, the tree under "Scenes" is unchanged, except in the copied case, where "In", "In/In.json" and "In/LIn.json" appear with their original contents. That copy is removed afterwards so the next case starts clean.